Several native modules each carry their own copies of the same small chores: making a path's parent directories, reading the current UTC time from the host's datetime, comparing a value for equality with an error check, and clamping a substring length. The worktree module has all four. The copies drift and make each module longer than it needs to be. I want this module to use the shared support helpers for these chores, with no change to how it behaves: the same git exit-code check, the same snapshot timestamp, the same directories created, and descriptions cut at the same limit.

Right now the worktree module does several generic things inline. `Git::ok()` calls PyObject_RichCompareBool against an int 0, passes the result through `must`, and tests it for 1. `snapshot_stamp` looks up `datetime.datetime` and `datetime.timezone` through its own Host entries, calls `now(timezone.utc)` and formats the result with `strftime("%Y%m%d-%H%M%S")`. `ensure_worktree` calls `wt.parent.mkdir(parents=True, exist_ok=True)` through interned names. `description_head` reads the string's length and clamps it against `kDescriptionLimit` before calling PyUnicode_Substring. The notify, hatching and checkpoint modules repeat the same patterns, so this is shared work and not one local cleanup.

For the replacements, the module already uses `equal(...)` elsewhere (for example the current-branch check in `ensure_worktree`), so `ok()` can simply be `equal(code, nb::int_(0))`. I still need to confirm that `equal` compares with Py_EQ and raises on a comparison error, because a patched runner may return any object. The notify module had a local `utc_now()` that did exactly what `snapshot_stamp` does before formatting, and the checkpoint module already calls `utc_now()`, so I rely on the shared one. It still has to resolve datetime at call time so that patching keeps working. For the directories I want one helper in the files support header, `files::make_parent_directories`, that wraps the same mkdir call. The hatching module's two call sites use it as well. I prefer keeping the host-level `mkdir` to a raw POSIX mkdir loop, because monkeypatched paths and mkdir's own exceptions must keep behaving as before.

PyUnicode_Substring already clamps an end past the string's length, so the explicit length read and comparison are redundant. A string at or under the limit comes back whole, as it did before. I'll leave a short comment saying the cut ends at the text's end.

Once these are gone, several names become unused: `k_mkdir`, `k_now`, `k_utc` and the two datetime Host entries. I'll drop them and reflow the Name list. `k_parent` is still used elsewhere in this file, so it stays. The file now needs to include `support/files.hpp`. In the other modules the matching local helpers and now-unused names and includes (`<string>`, `<cstring>`, `k_days`) come out too.

Tests should pin down the following. `ensure_worktree` creates missing parent directories and accepts ones that already exist. A patched `_run_git` returning 0, 0.0 or False counts as success, a non-zero value does not, and an object whose `__eq__` raises lets that error through. The snapshot message keeps the `%Y%m%d-%H%M%S` stamp and follows a patched datetime. Action descriptions shorter than, equal to and longer than `kDescriptionLimit` are cut exactly as before.